In the grid false-colour path, any group of four vectors with even one lane near a grid line is held, and the later redo pass re-checks and may redraw all four of its vectors. Near a line usually only one or two of the four vectors are actually affected, so most of this redo work is wasted, and it runs for every held group in every stretch of the run. The redo pass should only look at the vectors that had a lane near a line. Output must stay byte-for-byte the same on SSE and on NEON.

Today `gridGroup` computes a near-line mask for vectors 0 and 1 and another for vectors 2 and 3, ORs them into one `Shorts`, and returns that. `gridFalseColour` only uses the result to decide, through `anyLane`, whether the group is held. When held groups are redone, `redoHeld` runs `nearLineThatCounts` on all four vectors of each group and redraws those that pass. So which vector set the flag is lost as soon as the two masks are ORed, and the redo pays for the full check four times per group.

I plan to keep the two masks apart. `gridGroup` will fill a two-element `near` array instead of returning one mask. The caller will turn each mask into a scalar with a `laneBits` helper and store both in a new `near` field of `HeldGroups`, sized per group and per pair. The "hold this group" decision becomes whether either word is non-zero. That matches the old `anyLane` over the OR, so exactly the same groups are held. Storing bitmasks rather than vectors keeps `HeldGroups` small and makes the per-vector test in `redoHeld` a single AND. Each word goes into slot `holding` before the increment, and `holding` is always below `kGridHeldGroups` there, so a slot that is not kept is simply overwritten by the next group.

The subtle part is mapping a vector back to its bits. `nearGridLine(a, b)` packs two `Ints` comparisons into 16-bit lanes. The lanes from the first vector sit in the low halves of the 32-bit lanes and those from the second in the high halves. On SSE, `movemask_epi8` gives two bits per 16-bit lane, so the low halves land in 0x33333333 and the high halves in 0xcccccccc. On NEON, narrowing by 4 gives one byte per 16-bit lane, so the halves fall in alternating bytes. That is why the masks differ per platform and the words are `uint64_t`. In `redoHeld`, an even `v` uses `kLowHalfBits`, an odd `v` uses `kHighHalfBits`, and `v / 2` picks the word. I still need to confirm that `nearGridLine` really places its first argument in the low halves on both backends. If it does not, the wrong vectors get skipped.

The flag only filters. `nearLineThatCounts` still decides whether a vector is redrawn, so the new condition narrows the work and adds no redraws. This relies on `nearGridLine` flagging every lane that `nearLineThatCounts` would accept. I should check that, because a vector that is never flagged is now never corrected. Before, it could still be corrected if another vector in its group was flagged.

A test should compare output against the exact false-colour path. It should cover runs where only vector 0, only 1, only 2, or only 3 of a group touches a grid line, and groups where lines fall in both pairs. It should cover in-place output, where the held pixels matter, and both opaque and non-opaque shapes. It should run on both SSE and NEON builds, and a run longer than `kGridHeldGroups` held groups should be included so the mid-run flush is exercised.